When a right-click opens the context menu, the view decides in one long method whether the click is inside the plot area and which annotation, if any, is under it. Because that logic is tied to a live chart and window, none of it can be tested, and its edge rules are easy to break: the plot edges count as inside, annotation rectangles include their left and top edges but not their right and bottom ones, and where annotations overlap the lowest slot wins. I want these rules testable on plain pixel values, with menu behaviour left exactly as it is.

Today `CVexlarView::ContextMenuAt` reads the chart's shown X and Y ranges, unmaps the two corners to pixels with `XrtUnmap`, and turns them into global screen bounds by adding `mapToGlobal(QPoint(0, 0))`. It rejects a click when `screenPoint` lies strictly outside those bounds, so the edges count as inside. It then stores the view-relative point in `contextPoint` and walks `annotations` from slot 0 up to `kAnnotationSlots`. It stops at the first record that is `inUse` and whose `screenRect` holds the point, with the left and top edges inclusive and the right and bottom ones exclusive. The numbered comments "1.", "4." and "6." carry no text and add nothing.

What is needed is testability. The geometry and slot search are pure computations, but they sit between chart calls and widget mapping, so no test can reach them without a real chart. I'll put them in a display-level header next to the other annotation code. It will hold a small pixel-rectangle value, `display::PixelRect`, a containment check, `display::PlotHolds`, and a search that returns the hit slot or -1, `display::HitAnnotation`. I could keep comparing in global screen coordinates. But the annotation rectangles are already view-relative, so I'll convert the click to view pixels once by subtracting the mapped origin. Then both checks work in the same space, and the pure functions never need a widget. Since it is only a shift, the result is the same.

Edge rules must survive exactly. `PlotHolds` has to stay inclusive on all four sides. `HitAnnotation` has to keep the half-open test and the lowest-slot-wins order, and it has to skip records that are not in use. Corners come from `std::min` and `std::max` of the unmapped points, so an inverted Y axis still gives an ordered rectangle. The early return when `XrtUnmap` fails stays as it is. `currentAnnotation` is still reset to -1 first, so an early return leaves it cleared. The new header probably needs `AnnotationRecord` and `kAnnotationSlots` visible to it, so I need to check where those are declared. The build also has to pick up the new file.

Tests should pin down the inclusive plot edges: a point exactly on `right` or `bottom` is inside, and one pixel beyond is outside. For annotations, a point on a record's right or bottom edge must miss it. Overlapping records must resolve to the lower slot. A matching record that is not `inUse` must be ignored. With no match, the result must be -1.